The window tests find pelorin.exe's controls by hard-coded designer names such as "Edit2" or "TabSheet1". These break silently whenever the window description changes. Tests should name controls by their place in the window description. There is also no way to run the program at a chosen display DPI so its scaling can be tested.

Today the driver header offers WaitUntil, Widen, Narrow, key handling and PelorinProcess::Start. The tests turn strings like "Label20" into IDs through ControlId, and RadioItemId takes only an index. Those strings are tied to the generated names, not to what a control means. I want the driver header to resolve a ControlIndex from the form description into a control ID, by way of Describe(control).name and ControlId. For radio items it should go through RadioItemId with the group's ID, so the unit group is no longer implied. That means the header has to include form_description.h. The fixture, the keyboard tests and a new row-entry helper then speak in form:: roles, and a failure message prints the numeric ID instead of the name.

For DPI I add StartAt(int dpi). It sets the user's LogPixels under Control Panel\Desktop through a scoped setting and then calls Start. The program reads the value as it starts, and the scope restores the old value afterwards so other programs see what was there before. If setting the value fails, StartAt returns false without launching. A test should check that the item IDs match the group and that a window started at a higher DPI still shows every page correctly.